The dictionaries test `badDictionaryReplyWipesNothing` runs three times, once each for a reply with no list, a reply with two lists and a server error code. Each run repeats a full good download, deletes a branch row, and checks that nothing is wiped. Deciding which reply shapes count as failures belongs to the parser's own tests. Here it only needs to be shown once that a failed dictionary reply leaves the stored dictionaries as they were. The test should be one case, run once.

Today `badDictionaryReplyWipesNothing` is data-driven. Its `_data` function adds an int column "shape" with three rows: `DictionaryWithoutList`, `DictionaryWithTwoLists` and `ResultCode`. The test body fetches the shape and uses a nested ternary to build the matching `LocalServiceFault`, with `resultCode(E_SERVER)` for the server error. It installs that fault on `URL_GEO_PLACES`. Before that, every row does a full `syncDictionariesNow()` and waits up to 10000 ms for regions and branches to be committed, so the same expensive setup is paid three times. The only real claim the test makes is that a failed reply leaves the dictionaries alone.

Which reply shapes count as failures is the parser's question, and it belongs in the parser's tests. Covering every shape here duplicates that coverage. It also ties this sync test to the fault catalogue. I am keeping one representative fault, `dictionaryWithoutList()`, because a reply that parses but carries no list is the case most likely to be mistaken for "empty, so clear everything". I add a short comment saying the classification lives in the parser's test. I drop the `_data` declaration and function, the `QFETCH`, and the ternary. The rest of the body stays as it is: the good download, the `regionMap()` size check, deleting the lowest-Id branch, counting geo requests, and the later assertions.

Other files probably need a look. The parser's tests should really cover the two-lists and server-error shapes. If `LocalServiceFault::DictionaryWithTwoLists` or `resultCode` are no longer used anywhere, they might go, but only after checking. The remaining test should still pin down three things: a second dictionary sync with a broken geo reply really makes a request, the committed region and branch rows stay untouched (including the row I deleted, which stays deleted), and the region map keeps its size.